A preset given as `--preset -` with the .fxp file on standard input should load just as if the file path were given directly. This matters for piping presets into renders. It needs a test proving that the state this yields matches the preset's settings.

The suite already checks state given on standard input, both from a file and from a pipe, through the StateFromStandardInput cases. Presets have no such coverage. A preset is a regular file in the same way LOAD takes it, so `--preset -` should read the .fxp from standard input. Whether the option-handling code already treats "-" that way for presets still needs a look. If it does not, I extend it to read standard input the same way the state path does.

For the test I first compute the expected state with savedState for "Comp. Ratio=8". Then I render once with that setting and `--save-preset` to produce p.fxp. I open p.fxp as the Confinement's standardInput and render again with `--preset -` and `--save-state`. The test should pin down that the run exits with code 0, showing stderr on failure, and that s.json equals the expected state byte for byte. I close the descriptor after the run. A file is enough here; a pipe variant for presets is probably not needed, since the stdin read is shared.